The history reader test builds its expected first-timestamp text through a small helper that goes via milliseconds and is used only once. The expected text should follow the whole-second time directly, without the detour, so the comparison stays simple and predictable.

In the reader check, the expected message is built from the row count, `reader.rowsSkipped()`, the first time formatted as "yyyy-MM-dd HH:mm:ss", the span in whole seconds, and `message(reader)`. The time text comes from `localText`, which scales the double seconds by 1000, truncates to qint64 and calls `QDateTime::fromMSecsSinceEpoch`. The format shows no fraction, so the extra precision only adds a floating-point multiplication before truncation. For times before the epoch it can also land on a different second than plain truncation would.

I truncate the time to whole seconds and pass it to `QDateTime::fromSecsSinceEpoch`, inline at the one place that uses it, and drop the helper from the anonymous namespace. The span already truncates with `int(...)`, so both numbers now treat the time the same way. The empty-read branch still gives an empty string and 0. The test should still match the reader's message for empty, skipped-row and normal files. Whether that message formats its time the same way still needs a look.